A CAM's menu, list and enquiry texts can contain control characters such as escapes, line breaks, DEL and 8-bit CSI. Today they go into the dialogue's list box as they are. They should show as nothing, so entries read cleanly and a CAM cannot put stray control bytes on screen.

Today COpenCam passes event.text straight through. PlaceText gets it for text events, and AskQuestion adds enquiry.text to res::kCamList. Whatever bytes the CAM sends land in the list box. That includes ESC, CR/LF, DEL, the 8-bit 0x8A and the UTF-8 encoding of CSI. The command-line side is to print a '?' in place of these, and that replacement is probably in a shared helper, ReplaceControlCharacters, in text/ControlCharacters.h. I'll reuse that helper with an empty replacement through a small local Shown() in the anonymous namespace instead of writing a second filter. In a list box a line break or escape means nothing, and a visible '?' would only clutter the entry. Menu titles and items probably reach the list through InsertEntry, and that path still needs a look to be sure Shown is applied there too.

The test should pin down several cases. The printable tail of an escape sequence stays, so "Titre\x1B[2J" becomes "Titre[2J". A lone DEL after "Bas" survives as "Bas", and "\xC2\x9B" vanishes completely. "Un\r\n" collapses to "Un". A leading 0x15, which selects a character table, is removed too. The enquiry prompt "\x07Code :\x1B" must show as "Code :".